Undoing "insert at row 1" on a large breakdown list in the window is slow. The insert shifts every detail file behind row 1, and the undo that puts them back is never measured. The only window benchmark times the insert alone. It leaves the undo untimed and never lets Qt process events, so tab layout and painting are not counted either.

I want window-level benchmarks that time both the insert and its undo, painting included, each starting from the same shown list. That way the cost of undoing a shift of the 2 000 detail files can be seen and kept down.

Right now BM_InsertRow1Window builds everything inline: a ScriptedDialogs, a Launcher, a WindowSetup pointing at a copied program folder, and a TFZANTRO window on the stack that is shown, filled by MakeList and switched to tab 0. Each round selects row 1, queues a yes answer, dispatches "insert", and then dispatches "undo" between PauseTiming and ResumeTiming. Nothing calls QApplication::processEvents, so whatever Qt defers until the event loop runs (layout and painting) falls outside the measurement. Nothing rebuilds the item tabs after MakeList replaces the document either. So the tab bar probably does not yet reflect the generated list when the timing starts, although that still needs a look.

The undo is exactly the part that now matters. RestoreKeptFiles is being changed to rename kept files back along chains instead of writing each one anew. The tab bar is also being changed to hide its tabs from the last one, so that Qt does not relayout once per tab. Neither change shows up in a benchmark that skips the undo and never paints. I need a benchmark where the undo is the timed part, and the insert needs to include painting as well.

Both benchmarks need the same shown window, so I am pulling the setup into a small RAII struct, ListWindow. Copying the setup block twice would duplicate about twenty lines that must stay in sync. A benchmark::Fixture would split the setup into SetUp and TearDown callbacks for no gain here. The struct holds dialogs, launcher and setup as members declared before the window. The window is a unique_ptr because it can only be built after setup is filled in, which happens in the constructor body. Because setup keeps raw pointers to dialogs and launcher, the destructor closes the window and resets it explicitly before removing the program folder. Member order then guarantees that the dialogs and launcher outlive the window anyway.

The constructor also calls RebuildItemTabs after MakeList and finishes with a processEvents. That way the first shown state is already laid out and painted and does not leak into the first timed round. A Run(word) helper dispatches a command word and then processes events, so each timed command includes its repaint. InsertAtRow1 bundles the row selection, the queued dialog answer and the insert, because both benchmarks need that exact sequence.

The existing benchmark keeps its shape: insert timed, undo paused. The new BM_UndoInsertRow1Window mirrors it, pausing around the insert and timing Run("undo"). Each round must leave the list and the folder as they were, which depends on the undo fully restoring the moved files. The dialog answer has to be queued before every insert, including the untimed ones, or the insert would block on an unexpected question. Both benchmarks keep Iterations(5) and millisecond units. At that scale the overhead of pausing and resuming the timer does not matter.

These benchmarks measure cost, not correctness. Whether the undo puts files back byte for byte, and by renaming, belongs in the EditFrame tests for RestoreKeptFiles. Here I only need both benchmarks to run their five rounds cleanly and the temporary program folder to be gone afterwards. I also need to confirm that RebuildItemTabs and processEvents are callable from the benchmark as used.